When the connection status window opens for the first time, it can land partly off screen or in the wrong spot beside the main window. Its title bar and borders are not counted until the window manager reports them. The window should open fully visible in its intended place, including on first show.

KeepOnScreen takes frameGeometry() and asks PositionOnScreens for a spot inside the available screen areas. Before a window has been shown and framed by the window manager, frameGeometry() probably equals geometry(), so the title bar and borders are missing from the rectangle. The window is then treated as smaller than it really is and can stick out past the bottom or right edge. Detecting the case where frame equals geometry is a cheap sign that the frame is unknown. In that case I grow the rectangle on the right and bottom by an estimate taken from the widget's style: twice PM_DefaultFrameWidth for the borders, plus PM_TitleBarHeight for the title bar. The top-left corner does not change, so the moved position still means the frame corner. This needs the QStyle include.

A frameless window would also have frame equal to geometry and would get an estimate that is too large. That only pulls it a little further inward, which seems acceptable. In the controller, a fresh window now builds its lines before place and is placed before show, so its height and frame estimate are right. An already shown window is shown and then placed, as ShowConnectionStatus did before. A test should check that a fresh window near the bottom edge is moved up by at least the title bar height.